The headless test window can record file dialogs and OK-only message boxes, but the application has no way to put a real choice to the user, such as "Save changes before closing?" with several buttons. That kind of modal question is needed across platforms, and the headless window must be able to answer it from a script so tests can drive those flows. Tests also need to see each question asked: its text, its detail, and its buttons. Separately, the four file-dialog variants each carry their own override plumbing in every backend. They should share one path that backends implement once.

Right now the window interface declares four virtual dialog methods: showOpenDialog, showSaveDialog, showOpenFilesDialog and showFolderDialog. HeadlessWindow overrides all four. Each one funnels into a private answer(DialogKind, options) helper. That helper records a DialogRequest, pops the next queued path list, and the single-path variants then trim the list down to its first entry. HeadlessWindow defines its own DialogKind enum for this. There is no way to ask a multi-button question. The only modal interaction is showMessage, and it has just an OK button.

For dialogs, I'm making showFileDialog(FileDialogKind, options) the one virtual entry point on the base UIWindow. It returns a vector of paths. The four named methods become non-virtual inline wrappers, and a private onePath helper reduces the result for the single-path kinds. Backends then implement one function, and the front-trimming logic lives in one place rather than in every backend. The kind enum moves into the ui namespace as FileDialogKind, with a comment on what each kind means. HeadlessWindow keeps its DialogKind name as an alias, so test code that reads dialogRequests() and compares against DialogKind::Open should still compile. Its answer helper is simply renamed into the override. Since the named methods stop being virtual, every other backend that overrides them has to switch to showFileDialog. That probably includes the GTK window, and those still need a look.

For questions, the base class gets a virtual askQuestion(text, detail, buttons). It returns the index of the chosen button, or -1 when the question is dismissed, and the first button is the default. HeadlessWindow records a Question struct holding the text, detail and buttons. queueQuestionAnswer pushes an index onto a deque, and each question pops the front. An empty queue returns -1, which mirrors how an empty dialog queue returns an empty result. I won't validate a queued index against the button count. A test that queues an out-of-range index gets it back unchanged, and that lets it exercise the caller's handling.

Tests should pin down a few things. showOpenDialog on a multi-path answer yields only the first path. showOpenFilesDialog yields all of them. A cancelled, unqueued dialog gives an empty path and still records the request with the right kind. A question records its text, detail and buttons in order. Queued answers come back in FIFO order, and an empty queue yields -1.